A headless run spends much of its time looking variables up by their text names, and this overhead adds up over many runs. Filling the grid searches the typed inputs by name once for every row it visits and again for every off-grid variable. Collecting the results inserts each variable's value and cell into the output maps by name, one search at a time. The headless run should do this bookkeeping with far less name searching. Its results must stay exactly as they are: the same typed values reach the same rows, and the same names, values and cells are reported.

Today `FillGrid` walks the input rows and, for each one, `EnterRow` calls `TextOf`, which runs `inputs.Texts.find(record.Name)`. The loop over off-grid values afterwards does the same for every record in `session.Variables.Records()`. The result step in `RunHeadless` then does `result.Values[record.Name] = record.Value` and, for rows inside the grid, `result.Cells[record.Name] = ...`. Each of those is a keyed search with string comparisons. None of it is wrong, but it is repeated work on a path meant to run many times.

The set of variables is fixed, and records live in one contiguous table. So I can give each record an index, its offset from `Records().data()`, and resolve the typed texts once per fill into an array of `kVariableCount` string pointers. The array is null where nothing was typed. Both `EnterRow` and the off-grid loop then read a slot instead of searching the map. A typed name that matches no record is dropped during resolution. That matches today's behaviour, because `TextOf` was only ever asked about record names. The pointer arithmetic depends on `VariableOnRow` returning a pointer into that same table and not into a copy, so I still need to check it. If it does return a copy, the index would be garbage.

For the output I want to insert in ascending name order with `emplace_hint` at `end()`. If the result maps are ordered maps, as the name-keyed output probably is, each insertion then becomes amortised constant time. The sorted order of record indices depends only on the names. Those names are the same for every session, so I compute it once in a function-local static, using the first session's records. I could re-sort per run instead, but that throws away most of the gain. I could also keep the table itself in name order, but the table's order drives grid layout elsewhere, so that is not mine to change.

There are edge cases to weigh. `emplace_hint` leaves an existing key untouched, while `operator[]` overwrote it. The two behave the same only if record names are unique, and they should be. The sort comparator uses `Name <`, which is the same ordering `std::map<std::string, ...>` uses, so the hint really is the correct position. The static order assumes that every session builds the same records in the same positions. A fixed `kVariableCount` fixes only how many records there are, not their positions. Cells are still added only when `GridRow` is non-negative and below `RowCount()`, and that guard stays as it is.

This is part of a wider pass over the same hot path. Name comparisons in the input checks and editor setup move to packed keys, and calculation loops read unchanging inputs once before scanning thicknesses. Those belong in the other files. In this file I only need the two new includes, `<algorithm>` and `<array>`.

A test should run a headless calculation with a representative set of typed inputs and compare the whole output against what the current code produces: every name in `Values`, its value, and every entry in `Cells`. It should include an input whose name matches no variable, to show it is ignored. It should include an off-grid numeric input, to show it is still set. Two consecutive runs with different inputs in the same process should also give correct, independent results, which exercises the static order.